In the ledger window (KuanHz) we need a regression test proving that the unit box completes nothing. If a clerk types only the start of a unit's code, such as "S", and presses the run button, the box should still read "S". That text should go to the lookup as typed. Because "S" names no unit, the ledger grid should keep its rows. Completing the text silently would show a unit the clerk never chose.

The test class already has unitBoxKeepsTypedTextOutOfTheList. It shows that typed text like "S*" stays out of the combo's list after Return, but nothing checks completion. An editable combo in Qt can finish a typed prefix from its items on its own. If that happens here, typing "S" could become a full code that starts with S, and the run would load that unit's rows. I still need to check whether the box's setup turns completion off. If it doesn't, the box needs a matching fix. Either way, the test should pin down the behaviour clerks see rather than how the box is configured.

The test will build books and open a KuanHz for NK 10 on 应付货款总账, then wait for the window to be active so the key clicks reach it. It notes the grid's row count and requires more than 3 rows, so that "unchanged" actually means something. It then clears the edit text, types "S", and checks the box reads exactly "S" before the run. After clicking Cmd, it checks three things: the box still reads "S", Txt holds "S" (the text passed on as typed), and GD->rows() has not changed, since a prefix matches no unit. I won't rely on the message text for an unknown unit, so the test asserts only what the grid and boxes show.